A database backup and its restore currently handle only the table files. The folder that holds each record's attachments (photos, receipts and the manifest kept next to the table) is ignored. A restored database can therefore point at attachments that no longer match it, or that are missing entirely. The attachments folder should be backed up together with the database and restored byte for byte with it. Large files should report progress. A cancelled backup or restore must leave nothing half-done: no leftover folder in the backup location and no change to the live attachments.

The copy code behind BackUp and RestoreFrom with CopyKind::Database copies the table and, as the surrounding tests show, avoids leaving ".part" files behind in the data folder. I need to check how it picks which files to copy. It probably works from a fixed list of siblings of MASTER.DBF, so a directory like MASTER.files, which the AttachmentStore creates beside the table, is not in that list. The result is that attachments and the database drift apart after a restore.

The fix is to treat the attachments folder as part of the database copy. I would copy it in a staging form and swap it in only when everything has succeeded, the same way the table files already appear to be handled. I don't want a separate step run after the table copy. That would split cancellation and failure into two places and could leave the table restored while the folder is not. The folder's byte count should go into the same Progress totals, so the cancel callback sees advancement while large attachments are copied. That is why the test writes a photo of 1200000 bytes. A folder copy with no progress would ignore a cancel that arrives mid-way.

There are several edge cases. A cancelled backup must leave the backup directory completely empty, including hidden entries, so no staging folder can stay behind. A cancelled restore must leave the live folder exactly as it was. The restore itself must replace the folder, not merge into it: files present now but not in the backup (the newly added photo2) must disappear, and removed files (the receipt) must come back. Entries whose names start with a dot, probably thumbnails or similar, are volatile, so the comparison ignores them. I still need to decide whether they are copied at all. After a restore, the data folder must contain only MASTER.files as a directory, with no staging directory left around. I also need to check what happens when a database has no attachments folder. A backup should not create an empty one, and a restore should probably remove a live folder that the backup lacks.

I also need to look at anything that enumerates "the files of a database" elsewhere, such as the backup listing, so the folder is handled consistently there. Files the AttachmentStore holds open during the swap may matter on some platforms.

The test should attach two files through AttachmentStore and expect three entries (two files plus the manifest). It should then check that a backup cancelled early leaves the backup folder empty, and that a completed backup matches the original folder byte for byte. Next it changes the attachments and confirms that a cancelled restore leaves the changed folder untouched. Finally it checks that a completed restore brings back the original contents exactly and leaves no stray directories in the data folder.